Reading all section names from a private-profile file with a buffer that is too small breaks when one name ends exactly at the buffer's next-to-last byte. The following name is copied as if it had negative room. The list should instead be cut cleanly, double-null terminated, with no write past the buffer.

In CopyNameList each name is checked with `used + name.size() + 2 > size`. When that holds, the remaining space is computed as `size - 2 - used`. After a name like "abcde" in a 7-byte buffer, `used` has probably moved past the name and its terminator, to 6. The check lets that first name in because 0 + 5 + 2 is not greater than 7. For "f", `size - 2 - used` is then negative, and since it is a size_t it wraps to a huge value that memcpy uses as its length. The cause is that the truncation branch assumes some room is always left, and a name that fills up to the last byte breaks that assumption.

I clamp `room` to zero whenever `used` is not below `size - 2`. The existing writes of '\0' at `size - 2` and `size - 1` then still finish the list. A test should read names with a size of 7 into an 8-byte buffer prefilled with 'x'. It should check that the return value is 5, that the first seven bytes are "abcde" followed by two nulls, and that byte 7 is still 'x'.